In the export dialog for systems, each entry in the list currently carries its record number hidden behind a long run of spaces. The list is kept from scrolling sideways so that number stays out of view. The order is also off: a name with an accented first letter such as "čtvrtý" does not fall between "Beta" and "Gama" as a user would expect. The list should show only each system's name, in proper alphabetical order that ignores letter case and places accented letters correctly. Every ticked entry must still export the right record.

Right now FillExportSystemList walks the table and builds each item's text from the Nazev field, then 108 spaces, then ":0+" and RecNo(). The real row id already goes into Qt::UserRole. The constructor turns on setSortingEnabled, turns off the horizontal scroll bar, and sets ElideNone so the padded suffix is cut off rather than marked with an ellipsis. The suffix is therefore only clutter that the widget is set up to hide. The identity the export relies on is the UserRole row id, so I can drop the suffix and keep the identity.

The order comes from QListWidget's built-in sorting, which probably compares the display text without regard to locale. That puts lowercase or accented names after all the capitalised ASCII ones. I could keep sorting enabled and subclass QListWidgetItem with a collator-based operator<, but that adds a class for something done once per fill. Instead I'll read each name and rowid into a small vector, rewind with First() as before, sort with a QCollator set to case-insensitive, and then add the items in that order with sorting left off. I use std::stable_sort so that records with identical names keep their table order, and each still carries its own rowid.

With plain names there is nothing left to hide, so the scroll-bar policy and the elide mode go, together with the sort flag. The QSignalBlocker and the check-state setup stay as they are. The header comments on RxCheckListBox1 and FillExportSystemList should say the list holds the names in alphabetical order.

The exchange test should add "čtvrtý" to the five existing systems. It should then read every item's text and expect exactly Alfa, Beta, čtvrtý, Gama, Rozpis 1, Rozpis 10. That pins down three things: the names appear without padding, the order is locale-aware, and "Rozpis 1" comes before "Rozpis 10". Ticking indices 4 and 5 should still export those two systems. After the import, the record count expectation rises by one, to seven.